When a conversion fails rows, the bad-row CSV is named from the reader's lower-cased table name alone. A query source has no table name, so its file comes out as a bare "_bad.csv". Tables with the same name in different schemas share one file. Names holding slashes or other characters that file names cannot take give an unusable path, or one outside the Tessaport documents folder. Very long names can exceed file-name limits.

Rows that the database rolls back with a failed transaction never reach the bad file, so they are silently lost.

Every source should get its own usable bad file, and every lost row should be written to it.

Today `TDBReader::BadFileName` creates the documents folder and returns `LowerCase(table_) + "_bad.csv"` inside it. `TBadFileCreator::Setup` takes that path from the reader. `WriteBadRow` writes only the reader's current row, reading each value from `reader_->Value(i)`. This fails in two ways. The name ignores the schema and the kind of source, and it is never cleaned up. The writer can also only replay the row the reader is on. The grid converter is about to keep the values of uncommitted rows so it can account for rows a transaction takes back. Those rows are gone from the reader by the time a later `Write` or `Commit` fails.

I'm moving the naming into one free function, `BadFilePath(schema, table)`, next to the creator, so every reader builds names the same way. It joins schema and table with "." when the schema is non-empty after trimming, and lower-cases the result. It replaces every byte outside ASCII letters, digits, `_`, `-`, `.` and space with `_`, and leaves bytes at or above 0x80 alone so non-ASCII names still read. A stem longer than 200 bytes is cut. The cut backs up over UTF-8 continuation bytes so it never splits a character. A source without a table of its own (a query, or a non-"Table" kind) needs another name, so `Setup` and `BadFileName` take the destination table as a fallback. Every `BadFileName` override has to change signature, including the test memory reader.

For writing, I'm adding `WriteBadRow(std::span<const std::string>)` for kept rows. Both overloads share one private `WriteRow` that takes a column count and a value accessor, which avoids copying the open/try/catch logic. The reader overload keeps using `columnCount_`. The span overload uses the span's size. Kept rows carry only strings, so the shared loop passes false as the null flag to `SetValue` for both overloads.

Tests should pin down several cases. `BadFilePath` must turn slashes and backslashes into `_` and use "schema.table" when a schema is given. It must use the table alone for a blank schema. A long multibyte name must not be cut mid-character. A query reader must name its file after the destination table. With the memory writer in commit-every mode, a "full" row or a failed `AfterWork` must put the rolled-back rows into the bad file ahead of the failing row, in the order they were read.